When the scan's header count differs from the manifest's list of names, matching names to sections by name can take quadratic time, so a large or malformed manifest makes the check very slow. Matching should stay close to linear. An occasional unmatched name reporting line 0 is acceptable.

In fncMatchSections, positional matching is used when the counts agree. Otherwise each name is upper-cased and compared against the scan's sections from lngNext to the end of objNamed. When a name matches, lngNext moves past the hit. When it does not, lngNext stays where it was, so the next name scans the whole remainder again. A manifest with many names that never appear in the scan therefore costs roughly names times sections. A crafted or badly encoded manifest can make that large.

I'll cap the forward search at a fixed window of 64 entries past lngNext. Each name then costs at most that many comparisons. The cost is that a header sitting more than 64 entries ahead is not found, and its name keeps whatever objMatched held before, which the comment says shows up as line 0. Encoding differences probably shift counts only slightly, so a small window should catch real matches. I'll keep the in-order, move-forward behaviour. A test should check three things: a long list of unmatched names finishes quickly, a match inside the window is still found, and one beyond it reports line 0.